The Optimise action in the main window does not open an optimiser. It only falls back to a generic "needs a screen" handler. Users need to set up an optimisation, run it in the background, and watch its goal value progress live, the way a trace runs today.

In the main window header, StartTrace already runs a trace on the worker thread and shows its windows first. Optimise has no counterpart: action 65 is wired to needsScreen("optimise"). I want the same pattern for the optimiser. OpenOptimiser checks that the system has a screen and then shows the dialog. StartOptimiser runs the chosen set-up on the worker thread and returns false while the runner is busy. The window owns a single OptimiserMonitor through a unique_ptr, which I forward-declare beside the other windows. Replacing the monitor when the next run starts means one is never destroyed mid-run. The optimiser's values come from the worker thread, so they must be queued onto the interface thread to reach the monitor.

A maximised goal reports negative values, so a zero-based axis would hide them. The monitor data needs a left range that extends below zero. A test should pin that down: 0 to 1 when empty, 0 to 2.01 after values 2 then 1, and -5 to 0 for -3 then -5.